Every call that converts a Lua argument to a native value has to pass a caller-name string, and in the socket bindings these labels are noisy and sometimes wrong. `SendData` labels its length check "SendNetDat", and `SendDataT` labels its pack check "SendNetDatT", so neither matches its own function. The `connect` and `SendData` bindings keep a local constant only to feed these calls. The argument conversions should work without a caller label. Argument handling should stay exactly as it is, and labels that drift out of date should no longer be possible.

Today the socket bindings `connect`, `close`, `SendData` and `SendDataT` read their arguments with `luaToString`, `luaToInt32` and `luaToBoolean`. Each call passes a trailing string naming the caller. `connect` and `SendData` each declare a `constexpr const char* name` for this. `close` and `SendDataT` pass literal strings inline. Two of those literals do not match their function: the length check in `SendData` says "SendNetDat", and the pack check in `SendDataT` says "SendNetDatT". So the label is copied by hand at every call site, and it has already drifted.

The need is broader than this file. The same pattern runs through the other bindings: the Spine animation calls, the physics3d creators and the BMFont label compat functions all thread `name` into each converter. The fix is to drop the label from the converter signatures everywhere, not to correct the two bad strings here. Correcting the strings would leave the duplication in place, and the next copied call would drift again. I still need to look at what the converters did with the label, probably an error or log message, and make sure removing it leaves a diagnostic that is still useful.

In this file, the conversions become plain calls with index and output pointer only. Because `name` served nothing else in `connect` and `SendData`, the local constants go away entirely. The `SendDataT` condition collapses onto one line. The `WriteDebugLine` calls keep their own literal "lua_mySocket_connect" and "lua_mySocket_close" strings, since those are separate from the converters.

Elsewhere, `name` stays where it still feeds `wrongCount` or `compatLabelCountError`. I must not delete those locals blindly. Helpers that only forwarded the label lose the parameter too, such as `readTail` and `compatAlignment` in the BMFont code. Every caller of every converter in the project has to be updated. The build will flag any I miss, as long as there is no overload or default argument that keeps the old form compiling.

Behaviour must not move. `connect` still computes `converted` with short-circuiting. The timeout is read only when `argc` is 4. A deleting socket still refuses to connect. `SendData` still reads the stated length only to check that it is a number, and still checks against `SOCKET_BODY_MAX` before narrowing. `SendDataT` still reads pack only when `argc` is at least 6. A test should drive each binding with valid arguments and with a wrong type at each position, and confirm the same return counts and side effects as before. It should include `close` with a non-boolean, and `SendData` with a non-numeric length. It should also check whatever error text a failed conversion now produces.